The order screen has several problems with drafts and the orderer's details. The orderer's name, department, phone and mobile boxes can be edited, but the order always sends the values from the login session, so the user's edits are lost. The unsent-order draft is one file per machine, so one user's save overwrites another user's draft. A restored draft is trusted as it is, even when it holds bytes or choices the screen could never produce. We need orders to carry what the user typed, a separate draft for each user, and any value that cannot be restored put back to its default and named to the user.

Today CTab1Order fills the four orderer edits from session fields 8, 7, 9 and 12. OrderRequestFields sends s(8), s(7), s(9) and s(12) no matter what is in those boxes, so anything the user types there is dropped. The form has no place to hold the typed values, so they are not in the draft either. I want OrderForm to keep an optional typed value for each orderer field, with the session field order kept in one table. A small OrdererText helper then sends the typed value when there is one and the session value otherwise. A typed empty string has to win over the session value, because clearing the mobile box is a real edit. The new case in the cargo/terminal table pins this: the name is typed, the mobile is typed as empty, and the department and phone still come from the session.

Drafts are saved to a single file under the work folder. LoadDraft already checks the branch and user stored inside it, so another user's draft is never shown. But the next save by anyone wipes it. I could store several drafts inside that one file, but per-user files are simpler and keep each save atomic through the existing .tmp rename. So DraftPath takes the folder, the branch and the user. The name has to be unambiguous: branch "1000" with user "a-b" must not get the same file as branch "1000-a" with user "b". A user id like "../x" must not put a path separator after the folder. The test pins the plain form "OrderDraft-1000-demo.txt" and both of those edge cases.

The old shared file may still hold someone's unsent order, and it should not be lost. LoadUserDraft looks for the user's own file first. If that is missing, it reads the shared file, but only takes it when the branch and user inside match. It then saves the draft as that user's own file and removes the shared one. Anyone else leaves it untouched, so the owner still finds it later. The test covers another user leaving the shared file in place, the owner taking it over, and the per-user file holding the result afterwards.

A restored draft can also be damaged. Texts may contain the field separators (\x01, \x02), a NUL, or bytes that are not valid CP949. A button or cargo index may point past its table. A reserved time may not be one the picker offers, or a date may not exist, like 2026-02-30. CheckRestoredDraft compares the draft against the freshly initialised form. It puts back the fresh value for each bad item and returns the Korean labels of what it replaced. A place is replaced whole, since its columns belong together. The terminal details must split into exactly seven parts. Without a reservation, a bad time is fixed without naming it, since it is not sent. A second check must come back empty, and the draft text must differ from the spoiled one, which shows something was really restored. The tab shows the names in a message asking the user to check before ordering.

ReservationHasPassed parses the date plus TimeText strictly with sscanf and rejects trailing characters. A form that is not reserved never counts as passed. Unreadable text, or a failed mktime, counts as passed, because an order should not go out for a time nobody can read. The test uses a fixed local time and checks the minutes on either side, across midnight, and with an empty hour or date.

The tab tests also need updating. The expected order body should be written out field by field rather than rebuilt with OrderRequest, and typing Korean text into the edits needs real key events.